The health report from a long run shows growth the library never caused. The first and last readings are taken on the calling thread before the sampling thread exists or after it has ended, so the thread count jumps by one. Resident memory includes what the tool itself accumulates, such as call records, so it climbs with run length. Listed answer differences do not say which library (A or B) produced them, and the JSON keys come out in a shuffled order. I want growth verdicts that reflect only the library, differences attributed to a library, and JSON that keeps the written order.

Today `Watcher::start` calls `sample(0)` on the caller's thread before it spawns the sampling thread, and `stop` calls `sample` again after joining it. The loop itself starts at tick 1. So the first reading counts one thread fewer than every reading in between, and the last reading also lacks the watcher thread. A trend fitted to that series sees a step in thread count that belongs to the tool. The fix is to let the thread take every reading itself. The loop starts at tick 0, whose due time is the origin, so the wait returns at once and the first sample is taken from inside the thread. For the last reading, I stop returning as soon as `wait_until` reports `stopping_`. Instead I record that result, take one more sample, and then return. `start` then only sets flags and spawns the thread, and `stop` only sets flags, notifies and joins. The `error_` early return stays as it is, because once the process is gone there is nothing to read. If `stop` arrives before the first wait, the thread probably takes a single sample and ends. That case needs a look against what the thread test expects.

Memory has a similar cause. The tool keeps state that grows with the run, call records for instance, and that lands in the process RSS the watcher reads. Subtracting a fixed baseline would not help, because the amount grows. So the watcher takes an optional callback, `exclude`, set before `start`, and subtracts its value from `u.rss_bytes` on each reading. With no callback nothing is subtracted. The caller that owns those records still has to install the callback. I expect the excluded amount to stay well below RSS. I still want to check the type of `rss_bytes`, to see what a subtraction past zero would do.

For answers, each `AnswerCheck` belongs to one (thread, library) pair, and `CallWatch::answers` merges one library's checks across threads. Merged differences carry no library, and the JSON `first` list mixes A and B indistinguishably once both are reported. I add a `library` field to `AnswerDifference`. The merged check is stamped through `set_library` once at the end of `answers`, rather than threading the index through every `AnswerCheck`. `check` fills 0 there, and `set_library` overwrites it. The JSON entry gains a `library` key.

While in `after_call`, I want the call loop to stop keeping its own per-pair call counter and converting times into seconds since timed calls began. `CallWatch` keeps `calls_`, sized like `checks_`, and numbers calls from 1 itself. It takes the call's start in nanoseconds from any fixed origin and converts to seconds for `due`. That relies on `due` treating the first call as its reference time, which it probably does. It is worth confirming, since the origin is now arbitrary. Callers of `after_call` need updating to the new signature.

The JSON helpers (`trend_json`, `growth_json`, `health_json`, `series_json`) switch to `nlohmann::ordered_json`. That way keys appear as written: period, span and warmup first, and then the answers block in its logical order. The nested literals and the `nullptr`/latency conditional need the same type, or they won't mix. Whoever calls these helpers probably needs to accept `ordered_json` too.

Tests should pin down several things. The CallWatch test drives `after_call` with nanosecond start times and checks that the reported difference has call 4 and library 1. For the watcher, two instances sampled side by side, one excluding 1 GiB, should differ by about that amount within a small tolerance. The threaded watcher should still produce a sample at start and one at stop, and the first sample's thread count should already include the watcher thread.